Today `--supports` accepts only "simple" or "clamped", and only as one condition for all four edges. Many real boards mix edge conditions, such as card guides on two edges with two edges free, or wedge locks. Many are also held by screws or standoffs inside the edges. None of these can be described on the command line, so their frequency estimate is wrong. Users want to give each edge as S, C or F, in any case. They also want to give screw points as X,Y with a unit. Bad input should be refused with a clear one-line message.

Right now the `--supports` callback runs `Keyword` over {"simple", "clamped"} and sets a single `board::Supports` enum. The board input now holds `EdgeSupports edges` and a `points` vector, and `ParseEdgeLetters`/`EdgeLetters` are available. So I keep "simple" and "clamped", compared ignoring case after trimming, as shorthands for SSSS and CCCC. Anything else goes to `ParseEdgeLetters`. When that fails, I refuse with a message naming "four edge letters S, C or F" and the edge order: the a edges at y = 0 and y = b first, then the b edges at x = 0 and x = a. A three-letter string or an X must hit the same refusal. The type name becomes EDGES.

`--point` has to be repeatable, so it takes a vector of strings. Each value needs exactly one comma. Otherwise I refuse with "X,Y, two lengths…". If neither half carries a unit, the refusal is specific, so "5,5" says it has no unit and asks "5, 5 in, or mm?". A unit on Y applies to X unless X has its own. That makes "0.25,6.75in" work, and "203.2,6.35mm" becomes inches internally. The points are then stored in inches.

The tests in this file check what each option stores by comparing `EdgeLetters(o.board.edges)`, not the old `supports` enum. They cover "CLAMPED" → CCCC and "ssFf" → SSFF. For points, four screws mixing units must give x = 8.0 and y = 0.25 for the mm point, and y = 6.75 for the last point, whose X and Y each carry their own unit. The refusals cover SSXF, SSF, "5,5" and "5mm" without a comma. Analysis tests that used `in.supports` need updating too.